The test sources don't match the project's formatting style. In the English table test, one declaration runs past the column limit, and a few loops in the duplicate search test are wrapped differently than the formatter wants. The tests should be reformatted with no change in behavior, so running the formatter leaves them untouched and future diffs stay clean.

In ShippedTranslationsTranslateEveryTextAndKeepPlaceholders, the loop over the "1031" and "2052" ids builds the path of each translation file. It uses kSourceDir, the "res/Language" folder and the id plus ".ini", all in a single declaration of `file`. Because that line sits inside the for loop's indentation, it is too long. I break it after the `=` and put the initializer on a continuation line. The expression stays exactly the same, so the path, the starts_with check for the "\xff\xfe" mark and the LanguageName check do not change.

The same pass also covers the size and offset loops in the duplicate search test. There the braced lists move onto their own lines after the colon instead of lining up under the opening brace. The values and their order stay the same. I am not splitting any statements or introducing helpers, because this is layout only. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.